The batch-operation summary messages (for example after a reboot, factory restore or time sync) use the same punctuation in every language. Each language should punctuate the summary its own way: full-width "，" and "。" in Chinese, ", " and "." in English.

The string IDs for the summary already split the text into pieces such as RebootSummary ("Reboot finished, total"), SummarySuccesses and SummaryFailures, and each language table gives its own text for these. The comma after the total and the closing full stop are not covered by any ID, though. The code that assembles the summary probably adds them as hard-coded literals, so every language gets the same marks. I will add two IDs, SummaryCountsSeparator (4058) and SummaryEnd (4059). They take the next free numbers after UploadFileNotRegular (4057) and stay below the 4500 batch dialog block. I will then give Chinese "，" and "。" and English ", " and ".". I chose one ID per mark, not one full format string per summary, because it keeps the existing piecewise assembly.

Any other language table probably needs entries for both IDs too, otherwise a lookup may fall back or come back empty. The summary builder still needs a look so that it uses these IDs in place of the literals. A test should assemble a reboot summary in both languages and check the exact punctuation, including the space after the English comma.